The project is moving its method names from PascalCase to camelCase, and the host interface's methods are being renamed as part of that. This test fake still overrides the old names, so it no longer matches the interface and the tests stop building. It needs to follow the new names.

This fake host overrides the interface's virtual methods. Today those are AskToSave, OpenFolder, Save1Click, Modified, IsNew, HeroName and Folder, with canned answers drawn from the fake's own fields. Because each one carries `override`, the compiler rejects any that no longer match a base method once the interface takes camelCase names. So each becomes askToSave, openFolder, save1Click, modified, isNew, heroName and folder, with the bodies unchanged. setting and setSetting are already camelCase. The same renaming goes on in the other test files: runProcesses, expectMessage, heroName, and the test_desktop.h include.

One thing still needs a look. The fake keeps data members called modified, isNew and folder, which the bodies read and save1Click assigns, except folder, which it only reads. Once methods with those same names sit in the class, C++ will probably refuse the clash. Those fields likely have to be renamed or given a prefix, and the body of every function that uses them updated to match. No new test is needed. The existing window tests pass through this fake, and they pin the behaviour down once they compile against the renamed interface.